Starting a detached program reports only true or false today, so callers cannot tell a missing program from a permission problem or any other system failure. Failures should carry the system's error, with a missing program reported as NotFound, consistent with how file operations now report errors.

Right now start_detached returns a bool, and its comment only promises false when the program could not be started. The errno that made the start fail is dropped, so a caller cannot tell the user whether the program is missing or something else went wrong. Elsewhere the file-operation code is moving to one shared FileError type, which carries a kind and a detail. Saving, reading and the scratch-folder code all return it, and os_error(errno) builds it from a system error number. I want start_detached to fit that model and return std::expected<void, FileError>. I'm not adding a separate enum or an errno out-parameter.

The header needs <expected> and platform/file_error.h. The comment should say that a missing program maps to NotFound. The implementation probably has to get the child's exec errno back to the parent, for example through a close-on-exec pipe, and not just report the fork failure. Every caller that tests the bool still needs a look. A test should start a nonexistent path and expect kind NotFound, and start a real program and expect success.